The service widgets each carry their own copy of the code that writes status text, clears it and reports errors on their status label, including the "Unknown error" fallback for empty errors. That behaviour should come from one shared place so the widgets stay consistent and new ones get it for free.

Right now SubServiceWidget has its own setStatusBar, clearStatusBar and displayError, each writing straight to ui->statusBarLabel. ServiceWidget repeats the pattern: showMessage and clearStatusBar write to the label, and displayError routes an empty message to "Unknown error" through its own setStatusBar. I want the shared base both widgets probably derive from to own the label. Each constructor registers it with setStatusLine(ui->statusBarLabel) right after setupUi, and writes go through showStatusLine. SubServiceWidget then drops all three slots. Its connections to setStatusBar and displayError in setService must then resolve to the base versions, so I need to check that those are declared there and can be connected to.

ServiceWidget keeps its own setStatusBar, and clearStatusBar keeps restoring linkText rather than blanking the label. Its old displayError went through its own setStatusBar. I have to check whether the base displayError still reaches that override, for example through a virtual call, so error handling does not change. Tests should check three things. An empty error shows "Unknown error". Clearing the status in the sub-widget empties the label. In ServiceWidget, the status timer firing restores linkText.